The check character written on each line is computed from the line's UTF-16LE bytes. The instrument checks the CP932 bytes it actually receives, so lines with non-ASCII text, such as Japanese names, get a wrong check character and are rejected. The checksum must match the instrument.

Right now CheckCharacter finds the last comma with lastIndexOf and walks every UTF-16 code unit up to and including it. For each unit it adds the low byte and the high byte, which is the byte sum of the UTF-16LE form. Then it maps sum % 64 + 32 to a printable character. For ASCII the high byte is zero and each low byte equals the CP932 byte, so those lines already come out right. Kana and kanji give different bytes in CP932, and a different number of them, so the sum drifts.

I'll encode the same prefix, line.left(lastIndexOf(',') + 1), with the platform cp932 encoder and sum its bytes as unsigned char. The cast matters because lead bytes, and some trail bytes, are above 0x7F. If there is no comma, lastIndexOf returns -1 and left(0) is empty. That gives sum 0, which matches the old empty loop. The header comment needs to say CP932. Tests should pin down an ASCII line that is unchanged from before, a line with a kanji before the last comma checked against the hand-computed CP932 sum, and a line with no comma giving a space.